When the test harness starts a window manager for an X session, it counts the manager as ready as soon as the manager has announced itself on the display. A manager can still be starting at that point. Windows the tests open right afterwards can then be mapped before anything manages them, and later raises and activations behave differently from run to run. Before handing over, the harness should wait until the window manager actually takes windows in. If the manager never does so, the harness should fail with a clear message that includes the manager's log.

Today startWindowManager launches the manager and polls with xprop every 50 ms. It stops once the output contains "window id", which shows the manager has put up its announcement on the root. That tells me the manager has claimed the screen, not that it is handling MapRequests yet. When the game's windows open right after this, the first ones can arrive while the manager is still setting up. That plausibly explains flaky stacking and focus results, like the tracker that has to open over the enemy board.

What I actually need is proof that managing has begun. A window manager sets WM_STATE on every client window it takes in. So I can map a probe window of my own and wait for a PropertyNotify on it whose atom is WM_STATE. The alternative would be to keep polling xprop on some property, but that spawns a process per check and still does not show that a window got managed. Instead I open a separate xcb connection to m_display, intern WM_STATE, and create a 1×1 InputOutput window on the root with only XCB_EVENT_MASK_PROPERTY_CHANGE selected. I map it, flush, and then poll() on the connection's file descriptor until WM_STATE arrives or the time runs out. After that I destroy the probe so it does not stay on the screen during the tests. The connection needs a qScopeGuard so xcb_disconnect runs on every path, including the early return when the connection fails.

There are a few edge cases. Event response types carry the send-event bit, so I mask it with ~0x80 before comparing. If interning the atom fails, wmState becomes XCB_ATOM_NONE and the wait simply times out rather than crashing. The poll timeout must stay at 1 ms or more so that a remaining time near zero does not become an endless wait. If the connection breaks partway through, the loop has to stop. The method is const and only writes *error when it returns false; the message gives the timeout in seconds and the tail of windowmanager.log.

The budget is shared. The new wait receives WindowManagerStartMs minus the time the xprop phase already used, so the whole start still fits within one limit. The header needs the declaration, and the build has to link xcb for this target; I need to check that, along with the poll() and std::free includes. The new xcb/xcb.h and QScopeGuard includes go into this file.

A test should confirm two things. With a real manager running, startWindowManager returns true only after a mapped window receives WM_STATE. And when something claims the screen but never sets WM_STATE, the call fails within the budget, and its error mentions the window manager's log.